When the engine starts without a known renderer verdict, it finds out whether OpenGL is accelerated by opening an OpenGL renderer in the game's own process. That maps OpenGL into the game even when the software renderer is chosen afterwards. The check should run without the game process ever loading OpenGL unless it really uses it.

Today CGraphics::Create, with g_KnownRenderer at rvUnknown, probes OpenGL itself. On the dummy display it logs "No OpenGL window" and makes the window again without OpenGL. Once that has happened, the OpenGL driver stays loaded in the process even when the verdict is rvSoftware. I want a child process to try OpenGL instead, so Create asks ProbeRendererOutOfProcess from a new engine_renderer_probe.h before SDL video is initialised. I considered narrowing the in-process probe, but any probe inside this process still maps OpenGL, so a separate process is the only clean split. The probe should be skipped when a verdict is already known, or when SDL_HINT_RENDER_DRIVER names a non-empty driver, since the user's choice decides the renderer then.

The probe needs GlRasteriser and IsSoftwareRasteriser. I move them out of the anonymous namespace, declare them in the graphics header, and reopen the namespace after them for the verdict globals. The header comment on ERendererVerdict needs to say the probe runs in a child process. The test should check two things with a fresh process per start. The "Renderer probe: software." line should appear only when no verdict was known. "No OpenGL window" should never appear, which shows the game's own window is made without OpenGL from the start.